The per-pixel trace, depth and composite callbacks map an iteration index to an output pixel without checking that the output's rows hold enough pixels of the pass's type. A pass run against an output of a different depth can write past the row ends. These callbacks should reject such an output with a bad-parameter error and not touch memory.

Today PixelOfIndex checks only for a null output, missing data, non-positive width, a negative index and a row past the height. It knows nothing about the pixel type. Later, OutputPixel steps rowbytes per row and then x pixels of type P. So if a float pass gets an 8-bit world, x can run off the row. The check belongs where the index is validated, and that needs the pixel type. I'm making PixelOfIndex a template on P and rejecting the output when rowbytes divided by sizeof(P) is less than width. Dividing instead of multiplying width by sizeof(P) keeps the comparison free of overflow. The other option is to check inside each callback, but that would spread the same rule over three or more places.

Every caller has to change to PixelOfIndex<P>: TracePixel and TraceDepthPixel here, and CompositePixel elsewhere. Any other callers still need a look. The tests should check two things. A matching output still renders as expected, for example the render-side cases. A callback run on an output whose rows are too short for P returns PF_Err_BAD_CALLBACK_PARAM and leaves the buffer unchanged.